The teacher now learns more about each area than its digit patterns: whether digit groups are split by commas or points, the widest gap seen between digits, and the marks that stand before the number (such as "Lv." or "EXP"). None of this survives a save. After a restart, or in a delivered set, the area is read from its patterns alone, and the gain is lost. These facts should be stored next to the patterns, read back when the patterns load, included in the player-file backup and passed on to recognition. Installs that lack them should keep working as they do now.

Today `SaveAll` writes each slot's bitmap plus the origins file, and `LoadAll` reads them back. `ConvertPatterns` copies only digits and delimiters into the `PatternSet`. `PatternImages` and `PatternSet` now carry `AreaLayout` values, and the new mark walk reads `set.layouts`. So unless this file stores and restores them, every layout reverts to "not learned" on the next load. `LoadPicture` also checks the bitmap against `Fits`, which caps both sides at `kLargestPatternSide`. A prefix such as "EXP." at twice the digit size is wider than that, so it would be rejected.

I'll keep the layouts in a small text side file, `kPatternLayoutFile`, encoded in CP932 like the origins file. Each line holds the area (1 or 2), a separators flag, the digit gap, and the prefix picture's name. The prefix itself goes in a separate bitmap per area, `PatternPre%1.bmp`. I considered putting everything into the slot bitmaps, but the slots have fixed meanings and sizes, and older installs must still read. A side file that can be missing is the simplest way to get "absent means not learned".

`LoadPicture` gets a size limit parameter whose default matches the old square. That leaves existing callers unchanged, and prefixes are allowed up to eight digit-sides wide but no taller. The reader also has to be defensive. The file must be a regular file no larger than 16 KiB, so a device or huge file can't stall start-up. Lines starting with ';' or with fewer than four fields are skipped. The area must parse as 1 or 2, and the gap must be between 0 and `kLargestPatternSide`. Fields are trimmed, so CRLF endings work. If the fourth field is non-empty but the prefix picture can't be read, I reset the whole area to `AreaLayout{}`. A layout that claims a prefix it can't check would let any marks pass before the number, so "nothing learned" is the safer reading. The loader always opens the area's fixed prefix name and treats the fourth field only as a yes/no. A stale prefix file left behind after a save without a prefix is therefore never read.

`LoadAll` fills the layouts after the area soundness checks, and they don't affect `ok`. A broken layout file only costs the layout, never the patterns. `SaveLayouts` writes each learned area's prefix bitmap through `Write`, then replaces the side file with a comment header and one line per learned area. Failures combine into `SaveAll`'s result. `BackUpPlayerFiles` has to copy the layout file and both prefix bitmaps along with the origins file, or a restore would bring back patterns without their layouts.

In `ConvertPatterns` I copy the layout and convert the prefix into `set.prefixes` with `ReadPixels`. The prefix is always cleared first, so a stale grid from an earlier set can't survive. The conversion only happens when the prefix is no taller than `kLargestPatternSide`, which matches the row budget the recognizer works in. I still need to confirm that `ReadPixels` and `PixelGrid` handle a width beyond the 41-cell pattern capacity.

Tests should cover several cases:
- A save/load round trip keeps separators, gap and prefix for both areas.
- A missing side file gives unlearned layouts while the patterns still load.
- A named but missing or oversized prefix clears that area.
- Comment lines, out-of-range areas and out-of-range gaps are ignored.
- A prefix wider than one side but within eight loads, and a taller one doesn't.
- The backup includes the new files when they exist.